When memory runs out while station data is read or copied, the program quietly does the wrong thing rather than failing. A failed copy of a station can leave it half changed, with the source's flags and path but not its data. A station file that cannot be read for want of memory is treated like an unusable file, so pooling drops it or warns about it. A refused allocation while charts are drawn for a package save gives a chart without curves. Running out of memory must either leave things as they were or make the whole operation fail cleanly.

Today CopyFrom sets m_supplementary, m_edited and m_filePath on this station before it does anything that can fail. It then writes the other station to a pugi document, returns false if the CXmlMemory check says the tree is not whole, and otherwise reads that document straight into this station with ReadXml. Both failure paths leave the station part changed: early on it has the new flags and path with the old data, and later ReadXml can fail or throw partway through. I want a copy that either succeeds completely or does not touch this station. So I'll read into a fresh CStation, call whole.Require() so that a short tree throws std::bad_alloc, and only then take the copy's contents over with swaps in a noexcept TakeContentsOf. Load errors and warnings are appended rather than swapped, so I reserve room in both vectors before the takeover. That keeps the last step free of allocation.

The stored checksum is the harder part. ForgetChecksum runs before the station changes, and when the stored checksum is still pending it calls ComputeChecksum. That call can throw because it calls whole.Require(). A throw there either blocks the edit or escapes somewhere it is not expected, which is probably how a chart came out with no curves during the growth-curve read. Letting the edit go ahead and dropping the pending value would be wrong, since the stored checksum has to describe the file as it was read. My plan is to make ForgetChecksum noexcept. If ComputeChecksum throws, I'll mark the pending checksum as unsure. GetStoredChecksum then works it out later by loading m_filePath into a new station and computing its checksum there. IsChecksumKept and the pending shortcut in ComputeChecksum must ignore an unsure value, because the station may have changed since it was read.

That fallback only holds up if a load that fails for want of memory can be told apart from a bad file. I'll add m_loadOutOfMemory, set when the load error says so, and expose it as IsLoadOutOfMemory. SourceChecksum rethrows std::bad_alloc in that case instead of returning a checksum of nothing. The callers in the pooling code need the same treatment. ObtainStation returns nullptr for any station that fails to load, and RebuildRejectedStations shows a warning. Both should throw std::bad_alloc when the load ran out of memory, so the build fails instead of passing the station over. Other callers of LoadFile probably deserve the same check, and I still need to go through them.

Edge cases: copying a station to itself stays a plain true. If the reader returns false, this station must be left exactly as it was. ReadXml's comment should say that it can throw and leave a partial station, which is why CopyFrom no longer reads into this.

For a test, I'll refuse pugixml one allocation at a time, first in sequence and then with a stride, during a package save that draws images. Each run must either produce files equal byte for byte to a save with no faults, or fail with its one message box and leave nothing behind. The stations are loaded from the sample dataset so that their stored checksums are still pending when the charts read them.